A student whose registration or results could only be kept in a pending file cannot log in: the store reports him as unknown until someone manages a full save. If he then registers again, he may be told his own name is taken. Saving results also pulls in pending entries that belong to other students, and an owner's name stored under a different password has nowhere proper to go. Journals can end up in a record folder that other accounts may write to. Each account's journals should sit where only that account can reach them, and a journal file it does not own should never be read.

Today `CheckLogin` looks only at the roster in the record file. When `FindStudent` finds no entry, it returns the login unchanged, which probably means "unknown". A student whose registration waits in a pending file is therefore turned away, even though his name and password are stored. `Register` has a related problem. It treats any name already in the roster as taken. Once pending entries get merged during an update, a student's own earlier registration can reach the roster first, and he is then refused under his own name.

For login, I will read the pending file whenever the roster lacks the name. A pending file can hold the same name more than once under different passwords, so I have to walk every entry and not stop at the first one. An entry with the matching name and password makes the login known, and I collect its results. A matching name with the wrong password counts as `WrongPassword`, but only while nothing better has turned up. If the outcome is not a good login, I clear the results so nothing leaks out. For `Register`, a name in the roster is taken only when its stored password differs from the one given. The same password means his own pending registration already brought him in, and that is success.

The merge itself has to be limited to the student doing the saving. Both `Register` and `AddResult` will pass a `PendingOwner` into `m_file.Update`. The merge then joins only that owner's entries and leaves everyone else's results in the pending file for their own students. His name under some other password is set aside instead of being joined. `AddResult` has to report what was set aside, so it stops returning a bare `StoreStatus` with an output pointer. It will return a `Saved` that carries the status, the results and the set-aside part. Every caller of `AddResult` and the `RecordStore` interface must change to match, and I still need to check each of them.

For journals, the current rule is "use the record folder if it is writable". That is wrong for a folder shared by a group. I will use the record folder only when `IsOpenToOthers` says it belongs to this effective user and is not writable by group or others. Otherwise I will use a per-account subfolder, `journals-<tag>`, created through `MakePrivateFolder`. That call refuses a folder owned by another account and closes up our own folder if others can enter it. If that fails too, I fall back to the data folder, now also made private.

The tag comes from `LogOnName`, with slashes replaced so it stays a single folder name. An empty name, ".", or ".." falls back to the numeric euid. `ReadJournal` will switch to `ReadOwnFile`, which does not follow a symbolic link and rejects a file owned by another uid. Setting a bad journal aside will go through `RenameAside` rather than a plain rename. I still need to check what that helper does when a `.bad` file already exists.

Tests should cover the following:
- login with a pending-only registration, with the right password and with the wrong one
- a name pending twice under two passwords
- registering again after the pending merge has run
- saving one student's result while another student's pending result is left alone
- an owner's name under a foreign password being put aside and reported
- journal placement in a group-writable record folder
- journal reads refusing a symlink or a file owned by someone else

The multi-user cases probably need the writer helper run as a second user.